When a code fence is left unclosed, it runs to the end of the document, so any blank lines at the end belong to the code. Saving currently drops those trailing blank lines, which changes what the document means. Saving should keep them, and saving again should give the same text.

Today the splitter that cuts the Markdown into top-level parts trims trailing blank lines from every block in its line-adding helper. A part then ends at the end of its last non-blank line. That is right for paragraphs and closed fences, where blank lines after the block are only separators. For an open fence it is wrong: cmark runs the code block to the end, so the blank lines and the final line break are code content, and the round trip loses them. Telling an open fence apart is cheap. A closing fence line is never blank, so a fenced code block whose last line is blank must be open. For that case I skip the trailing trim and end the part at the start of the following line, so the final break stays inside it.

The styled text built for a source line has to match. A text ending in a line break leaves an empty line after it, and that line needs the trailing attributes. The bridge's range reload should then restyle the document's empty last block as a load would. Tests cover backtick and tilde fences, blank lines inside and at the end of the code, and a closed fence with blank lines after it that must not change. Each case should keep its rendered meaning, and a second round trip should give the same text.